The unit-conversion helpers in the Units namespace are written as one-line bodies, which breaks the brace style used elsewhere in the code. In the resize form, wrapped mouse-handler calls are also out of line with the house format. Bring both into line so diffs stay clean.

Right now toPixels, toTwips and the integer pixels helper each put their whole body on the signature line. The rect helper just below already opens its brace on its own line, so these three break the pattern. Nothing about behaviour is wrong. toPixels divides by float(kTwipsPerPixel), toTwips multiplies by it, and pixels does plain integer division by kTwipsPerPixel. All three stay constexpr and keep the same signatures and arithmetic. I only move the braces onto their own lines, the same way rect is laid out. I don't merge or rename anything, because callers rely on these names.

This is formatting work, so it goes with the same pass in frmresize. There, the Form_MouseDown and Form_MouseUp calls are wrapped across two lines and I put each back on a single line. That suggests the formatter's column limit is probably wider than the old wrap assumed. I haven't checked that setting yet. No test is needed beyond building: a rebuild and the existing behaviour of the twips conversions should come out unchanged.